When a bank's signature matches but one of its sounds uses a codec the bank reader does not decode, loading it as music fails with "bad file". That is misleading, because the bank is not corrupt. It is simply in a form we do not read. Callers need to be able to tell these cases apart. Unsupported forms should report a format error, and truly corrupt banks should still report a bad file.

Today AUMUS_LoadASB hands the bytes to AUSND_ASB_Open. If that open fails, it overwrites AUSND_ErrorNo with AUSND_ERR_FILE_BAD unless the error was AUSND_ERR_MEMORY. The thinking was that once the signature matched, anything else must be corruption. That flattens the bank reader's own distinction. If it rejects a sound whose mode carries AUSND_ADPCM28, it presumably sets a format error, and the music loader then turns that into "bad file". I will drop the override and return false with whatever error the bank reader left. The bank reader is the layer that knows whether the data is malformed or merely foreign. It probably already reports corruption as FILE_BAD, but I should check that its corrupt-bank paths do set that, and don't leave something vaguer.

The existing CorruptBanksAreRefused cases, such as a zero sound count, must still expect AUSND_ERR_FILE_BAD. I will add a case that writes a valid three-sound bank and patches the first sound's mode word at offset 24 + 48 to 0x20 | 0x100 | 0x1 | AUSND_ADPCM28, little-endian. The test should expect a null load and AUSND_ERR_FILE_FORMAT.